The seat roster records which seats joined and which computer plays them, but it keeps no count of rounds won. Players want a per-seat win tally that lasts as long as they stay joined and goes back to zero when they leave. The roster also needs a way to be saved and put back.

Today the class holds kinds_, decided_ and mask_. decide(mask) only sets the flag and the mask. Nothing counts wins per seat. There is also no accessor for the mask and no way to reinstate a roster someone saved, so the rest of the game cannot snapshot it. I want the tally on the roster itself, not in the round logic, because a tally belongs to whoever sits in the seat. The natural point to forget it is when the roster is decided again: any seat whose bit is not in the new mask gets zeroed. Seats that stay joined keep their count.

I'm adding wins, addWin and clearWins. Each guards the seat against the range 0 to 3, matching the four-entry arrays. Out-of-range reads return 0 and out-of-range writes do nothing. I'm also adding mask() and restore(decided, mask). restore deliberately leaves the tallies untouched. Callers that award wins or clear a seat when a player leaves mid-game probably need wiring, and that still needs a look.

Tests should pin down several behaviours:
- addWin and wins count correctly.
- decide zeroes only the seats that are unmasked.
- Out-of-range seats are ignored.
- restore reproduces decided() and mask() without changing the counts.